The profile benchmarks no longer match how the settings store behaves. The comments above the write-versus-read benchmarks still describe a cache that readers share and that a write copies whenever another thread is reading. The store now keeps one hash that writes change in place under a mutex, and each thread copies that hash on its next read after a write. Some ratio goals no longer fit this design or say little about it. The comments should describe the current behaviour, and the goals should check what the store can and should guarantee.

The comment over BM_ProfileSetValueThenValue says a write with no other thread holding the cache changes it in place, that the next read on the writing thread takes its own copy, and that a write during another thread's read copies the cache. The comment over BM_ProfileSetValueCopying calls it "the copying write alone". Both describe readers sharing state that a write has to copy. In the current store a write changes the hash in place under its mutex, and the next read on each thread copies it for that thread. I am rewriting the first comment to say this: the first figure is a write plus the copy on the same thread, and a write that meets another thread taking its copy waits on the mutex until that copy is done. The second benchmark keeps its name and body. Its comment now says it measures a write made just after another thread took its copy. A short parenthetical keeps the name understandable, since such a write used to make a copy.

The ratio goals in main also need a look. The goal for "QSettings::value / Profile::value", at one and two threads, goes from AtLeast 5 to AtLeast 3. A read now copies the hash once after each write, so the read path probably carries a little more overhead than under the old sharing scheme. A margin of 3 still makes the point that Profile::value clearly beats QSettings without demanding more than this design aims for.

The QString getter rows needed more than a smaller number. The typed getter returns a QString copy, so its cost is bounded below by BM_QStringCopyFloor. A goal of 20 against QSettings mostly measures how slow QSettings is, not how close the getter is to what it can reach. I am removing the goal from both QSettings-string rows, so they still print their ratio but no longer pass or fail. The real check moves to "typed getter (QString) / QString copy floor", which gets Goal::AtMost 1.5. That pins the getter to its actual floor, and it holds whatever QSettings does. A comment next to those rows explains why. The colour and int rows keep AtLeast 20. The other floor rows keep no goal.

Any code that reports these ratios should still print the rows that no longer have a goal. That needs a quick check in benchratios::run. The benchmarks themselves do not change, so the check is that the new goals hold on a typical run.